Today a job tick that arrives while another job's worker is still running starts a second worker inside the first. The running worker lets messages run, so a job from another object, or a new job from the same object, can begin in the middle of it. All workers share the process's job key, job folder and process-wide lists, so this nesting can mix up folders or replies. Only one job should run at a time. Any job that arrives in the meantime should wait and then run once the current worker has returned.

Right now moTimerAsyncDo_Timer checks only jobPending_ and terminated_. It then clears the pending flag, copies job_ and calls RunJob. RunJob's worker pumps messages, so the shared job timer can fire again during that call, and another live object's tick, or a fresh request on the same object, calls RunJob again inside the first. I want a process-wide count of running workers. A tick that finds a worker already running should return early and leave jobPending_ set. The count goes up and down through a small scoped guard around RunJob, so it also comes back down if RunJob exits by an exception.

A skipped tick has to be made up. Relying on the timer to keep ticking probably isn't enough, so after the worker returns I walk LiveObjects(). If any of them reports JobPending() (a new const accessor in the header), I arm the job timer once more with SetAsyncTimer(1, true). If the timer form isn't loaded I load it first through LoadTimerForm, which I forward-declare at the top. Capture and equation jobs count only while their worker call is on the stack. A capture that is waiting for the user to hand back must not block other jobs.

The tests should pin down three things. A second object's job that is requested mid-worker runs strictly after the first, with the steps start 1, end 1, start 2, end 2. A pending capture does not hold back another object's conversion. In the replaced-job test, pumping during the first worker no longer runs the new job's worker, so the call count stays at one.